Clicking the preset text "edit data" label should open the editor form as a real dialog, and the preset phrase test should prove that it does. Today the test checks only the status text and the recorded editor arguments, so a regression where the form never opens would go unnoticed. The test should also close the dialog cleanly so it cannot hang.

In presetPhrases, clicking lblEditData is checked only through lblAction reading "Loading Preset Text Editor" and through the editor record holding the path to VornalPresetText.txt. Nothing confirms that a dialog is shown. The fixture's runner can record which forms open and can answer them with queued drivers. So before the click I queue a driver that returns QDialog::Rejected, which closes the form without saving. After the click I compare runner.opened with a list holding only "frmEdit". Exact equality also catches an extra form or a second open. The earlier checks on the status text and the editor arguments stay as they are.

Rejecting, not accepting, keeps the test focused on opening the form and leaves the later file checks unaffected. In the rig, TextSender is now built without the link, so it probably writes through transmission alone; the fixture setup has to match. While I am here, I wrap the overlong link.written() comparison in storedHeadlineIsSentBeforeTheEditorOpens across two lines. The expected bytes stay the same.